Some code needs to tell whether a memory image's pixels have changed, for example to reuse work derived from them. Today nothing records when pixels are written. Every path that writes image pixels should leave a mark showing the content changed, so stale results are never mistaken for current ones.

MarkDrawTargetWritten currently clears runDataValid and premultipliedValid on the screen's target MEMIMG and on the target graph's memory image. Those flags only cover caches kept inside the image itself. Anything outside the image that wants to know "are these the same pixels I saw before" has nothing to compare against. The image header is gaining a contentStamp, and MarkMemImgPixelsChanged assigns a new value from a global counter, or 0 when the pixels are borrowed. So every writer has to call it. Here, that means both branches of MarkDrawTargetWritten, right beside the existing flag resets.

A global counter is better than a per-image counter or a dirty bit. An image freed and recreated at the same address cannot accidentally match an old stamp, and several consumers can compare stamps without having to clear anything. Borrowed pixels are written by others, so their stamp of 0 probably has to be read as "never trust". The same call is also needed in MarkMemImgWritten, in the clear, fill and copy paths, in text caching and in the test helpers. Tests should check that a draw into a memory-image target changes the stamp of both the target MEMIMG and the graph's image.